When a user edits a generated wiki card, for example by appending a line to it, the next build no longer recognises the card as ours. It then treats the file as a stranger's and the document stops building. The same thing happens when a watched folder is renamed between builds: its cards leave their recorded place, their record is lost, and they later block the document's card names. The wanted behaviour is that an edited card stays ours, a renamed folder's documents keep building, and a file that merely got a deleted card's inode number is not mistaken for that card.

Today a card's identity is the SHA-256 of each content it may hold, joined by commas, then a colon and the inode once the file is written. `isRecordedWikiCard` requires both parts to hold. The inode must match when one is recorded, and the streamed hash of the file's bytes must equal one of the recorded hashes. An append keeps the inode but changes the bytes, so the check fails and the build refuses to overwrite what is really our own card. Inode alone is also a weak witness in the other direction. A deleted card frees its number, a new file can receive it, and on another device the same number means nothing at all.

My plan is to make the file's stamp the identity once it exists: inode, device, and birth time where the file system keeps one. I take the birth time through `statx` on the already-open descriptor with `AT_EMPTY_PATH`, and only trust it when `STATX_BTIME` comes back in the mask. Otherwise the birth part stays empty. When a stamp is recorded, being that same file is all that counts, so the content check no longer applies to it. That also means I only need to stream the hash when no stamp was recorded. A user's file at that path may be large, so the inspection helper takes a flag that decides whether to hash.

Old records end after the inode, and they must keep working. I split the id on colons. The first part holds the hashes, then inode, device and birth if present. A record with two parts checks the inode, one with three parts also checks the device, and the birth time is compared only when it is present and non-empty. That way neither a pre-upgrade manifest nor a file system without birth times locks anyone out. A record with no colon at all still falls back to matching the hashes. I add `hasWikiFileStamp` (four or more parts) so callers can tell whether an id is strong enough to be kept for a file whose place is no longer known.

`writeWikiFile` currently fills the id only after a successful write. A write that fails halfway therefore leaves a file we made but cannot claim. I move the stamp to right after the `fstat` and regular-file check, before writing, since the stamp does not depend on the bytes. The hash part still describes the intended content, which is harmless because stamped ids ignore it.

The folder-move case needs the manifest to remember cards that belong to no entry any more. I add a map of `loose_cards`, from card path to identity. It is parsed with `json::Read`; I should check that read treats a missing key as empty, so older manifests still load. It is encoded only when non-empty, so manifests without loose cards stay byte-for-byte the same. The build side has to feed the map when dropping a card that cannot be deleted or has moved away. A later build of a document whose `.wiki` holds a matching, still-recorded loose card takes it over.

Tests should pin down the user's story. Append a line to an ordinary card and to a concept card, rename the folder holding one of them, and change another document. Then check that the pass has no failures, that repeated edits and builds keep succeeding, and that the loose cards are left empty once each card has been taken over.